When the high-score file at start-up is there but does not read whole, the game tries to move it aside so the player keeps it. If that move fails, it only prints an error, and the next high-score save goes ahead and rotates a new table over the damaged file, which is the player's only copy. In that case nothing should be saved over the damaged file while it stands there, and the player should be told so once at start-up. Saving should resume when the file is gone or reads whole again. High-score saving must also keep working with the changed temp-file writing.

Today `keep_damaged_aside` probes `kMain`. If the file exists but `hiscore_read_file` does not return `HISCORE_COMPLETE`, it renames it to `kBad`. When the rename fails it prints "Unable to keep damaged high scores aside" and forgets about it. `hiscore_save` then writes the temp file and calls `store_rotate(kTmp, kMain, kOld, false, ...)`. So the damaged file is pushed into the backup slot or replaced, and it is probably lost by the next save. The damaged bytes may be all the player has of their table, so that rotation has to wait.

I'll split the probe into `damaged_at_main()` so start-up and save can both ask the same question. I'll also add a file-level flag, `s_damaged_in_place`, which `keep_damaged_aside` clears on entry and sets only when the rename fails. The start-up error then adds that high scores will not be saved. `hiscore_save` checks the flag and also checks `damaged_at_main()` again. If the player deletes or repairs the file while the game runs, saving picks up on its own, without a restart. A flag alone would stay stuck, and a fresh probe alone would block saves whenever a damaged file stands at `kMain`, even one that start-up never tried to move aside. While blocked, save returns 0 and prints only an info line, because the player already saw the error at start-up.

`store_write` now creates a new file of its own and reports the path it actually made through a new `std::string*` argument. `hiscore_save` must pass a string, and it must hand `tmp.c_str()` rather than `kTmp` to `store_rotate`, since the made name may differ. The snapshot save and the fuzz harnesses change the same way elsewhere, and I need `<string>` here.

Tests should swap in ops through `store_set_ops` with a rename that fails. A damaged `kMain` should then stay byte-for-byte unchanged after `hiscore_save`, and no `kOld` should appear from it. Removing the file, or replacing it with a complete one, should let the next save go through. A successful rename should still allow normal saving, and the temp file created by `store_write` should be the one that ends up as `kMain`.